When I scroll the mouse wheel toward the food list and the pointer passes over one of the filter combo boxes (group, manufacturer, company), the box grabs the wheel and changes its selection. That clears my search text and replaces the food list. A filter box without keyboard focus should ignore the wheel, so scrolling never changes a filter by accident.

Today the group, manufacturer and company combo boxes (mGroupBox, mManufacturerBox, mCompanyBox) get wheel events like any QComboBox. A wheel step over an unfocused box moves its current index. A new filter choice empties the search box and reloads the food list, so a stray scroll wipes out what the user typed. TForm1 already has an eventFilter for the food list's context menu. I'll install it on all three boxes and, for a Wheel event on a box that lacks focus, ignore the event and return true. That way the box does nothing with it. A box the user has focused still scrolls through its items, which keeps deliberate keyboard-and-wheel use working. Changing the focus policy instead would also affect tabbing, so filtering the event is narrower.

The test should search for something ("banan"), then confirm that the group box has more than two entries and give focus to the food list. It then sends a downward wheel event to the group box's centre. After that, the box's current index should still be 0, the search text unchanged, and the search results identical to before.